Auth-state listeners currently run while the session manager holds its lock. A listener that blocks, or that waits for another thread that touches the session, can deadlock the client, and even a slow listener holds up every other thread's session work. Listeners should run with no lock held and still hear changes one at a time, in the order they were stored. Separately, a request answer that arrives after a sign-out or a new sign-in must not write its session back, so a sign-out stays a sign-out.

Today every step on the stored session takes a `RecursiveMutexLock` on `mutex_`, and the step calls `eventEmitter->emit` inside it. This covers `update`, `remove`, `storeAndAnnounce`, `updateUser`, `endSession`, the flight selection in the refresh loop, and `settle`/`apply`. Listeners therefore run on the changing thread under the lock. The lock is recursive only so they can call back into the client. The header tells them never to wait for another thread that changes the session. That rule is easy to break and hard to notice, and a listener that sleeps or does I/O stalls every other thread's `session()` call meanwhile.

I want storing the change and queuing its events to stay one step, so ordering still follows storage order, with delivery happening after the lock is gone. I'll switch each `emit` inside a step to `post`, and have the emitter deliver the queued events later through `deliverPending`. I still need to check that the emitter offers these, or give it them. The emitter tests pin down what delivery must guarantee: events go out one at a time in the order posted, whichever thread delivers them. An event posted while another thread's listener is busy waits in line, and its poster returns without waiting. A throwing listener is reported and stops neither the other listeners nor later events.

Delivering at the end of each lock scope isn't enough, because steps nest. An answer's clean-up code can end the session from inside the step that applies it, so `endSession` runs within `settle`. If the inner step delivered on its own exit, the listener would still run under the outer lock. So I'll replace the plain lock with a small scoped `Step` that locks and raises `depth_`. On destruction it lowers `depth_`, unlocks, and calls `deliverPending` only when it was the outermost step. `depth_` is guarded by `mutex_`, so I compute `outermost` before unlocking. I'll keep the capability annotations so the thread-safety analysis still sees `Step` as holding `mutex_`. The recursion stays, but its reason changes from call-backs by listeners to nested steps, and the class comment needs rewording to match.

Because delivery now happens after the step, a listener may find a later change already stored, with that change's event still on its way. The `SessionManager` header comment must say so instead of promising that the listener sees exactly the session its event describes. I can drop the restriction on waiting for other threads.

The second gap is `storeAndAnnounce`, which stores unconditionally. An answer that comes back after a sign-out or a new sign-in would put its session back. I'll add `replaceAndAnnounce(startedFrom, session, events)`, modelled on `updateUser`. It stores only when the stored session still `descendsFrom` `startedFrom`, then extends the lineage so the new session counts as a refresh, bumps `changes_`, posts the events and returns whether it stored. It also has to be wired into `SessionManager::live` and declared in the header. The callers that should use it instead of `storeAndAnnounce` are elsewhere and still need a look. Any test doubles of `SessionManager` probably need the new member too.

Tests should check that whoever hears "SIGNED_OUT" finds no stored session, both for a plain sign-out and when the service's error clean-up ends the session. They should also check that after a sign-out, `session()` throws session-missing rather than bringing back an older stored session. On the emitter side, the ordering, non-blocking-poster and failing-listener cases above should be covered.